A log being played can be rewritten, appended to or replaced while it is open, and the player has no way on POSIX systems to notice. It needs a cheap way to tell one state of an open file from another, so play can stop cleanly instead of sending mixed frames.

The POSIX read layer opens, reads, rewinds and closes by file descriptor, and records failures in g_lastError from errno. Nothing in it reports what the open file currently is. The header now declares a stamp made of volume, index, size, modified time and changed time, plus a function that fills it in. The Windows side is being written alongside, so this file needs its fstat counterpart. st_dev and st_ino identify the file, so a replaced file shows up as a new index. st_size catches appends. st_mtim and st_ctim, folded into nanoseconds, catch in-place rewrites. The ctime also catches a write whose mtime was set back afterwards. I am using fstat on the open descriptor rather than stat on the path. That way the stamp describes what we actually read and does not race a rename.

The known gap is two writes within one tick of the file system clock that leave the size unchanged. The header comment states this limit. The st_mtim and st_ctim field names may not exist on every platform, so that still needs a check. On failure the function stores errno and returns false, in line with the other calls. A test should check three things. Repeated stamps of an untouched file compare equal under SameReadFileStamp. An append, a rewrite or a replacement makes them differ. A closed descriptor returns false with the error code set.